Wiring the console together is spread across main(): it builds the session and then calls seven separate install functions for the wizards, apply, service control and the runner. I want that assembly pulled out of main() into one place so main() stays short and the wiring can be reused and tested. Code outside the session currently has no way to ask it for its program folder or to gather every page's current values into a settings object. It needs both.

ConsoleSession keeps m_programFolder and sets it in the constructor, but it has no accessor for it. Its private collectPages walks m_pages and calls each page's collect into a TConsoleSettings. Both readsettings and writesettings use it. readsettings starts from the window's settings and collects the pages so that values missing from the tree keep what the pages show now. writesettings collects into m_window->settings() and then saves. main() builds the session and calls installVariablesWizard, installPreprocessorWizard, installOutputWizard, installRulesWizard, installApply, installServiceControl and installRunner one after another.

I am moving that sequence into a single assembleConsole(window, session, treeFilePath) in a new consoleassembly unit. main() computes the tree path once and passes it to both the session and the assembler. The assembled pieces probably need the program folder and a way to snapshot the pages' values without saving. So I am adding a public programFolder() and making the collect step public. I am also renaming it to collectSettings, because callers care about the settings they get back, not about the pages. I prefer this to a new snapshot method that returns a copy, because the readsettings path needs to collect into an existing settings object without losing values the pages don't cover. Behaviour stays the same. readsettings and writesettings call the renamed method the same way. Any other user of collectPages needs a look.

Tests should check that collectSettings fills in values from every registered page and that programFolder() returns the folder passed to the constructor. They should also check that assembleConsole installs the same set of handlers main() used to install.